Opening a spreadsheet whose shared strings include long texts used in many cells makes the reader's memory grow with every cell, because each cell keeps its own copy of the text. A workbook part that unpacks past the fixed size limit is reported only as "damaged", with no plain message to tell the user why. The reader should hold each text once however many cells refer to it. An oversized part should be reported as too large, naming the part and the limit. The limit should be adjustable by the caller.

Today open() parses the shared strings part into a local vector of strings. readSheet then copies the matching string into each Cell's text member, so a shared string used in ten thousand cells is stored ten thousand times. I want one store of texts for the whole reader, texts_. Index 0 holds the empty text, the shared strings follow in their order, and then come the texts the cells carry themselves. Cell then holds a uint32_t index into texts_. That makes a shared-string cell cost one index, shared index i maps to i+1, and an empty text always maps to 0. A helper, ownText, appends a cell's own text and returns its index, and it returns 0 for an empty text. I pass sharedCount to readSheet so it can bounds-check shared indices against it. I keep the sheet buffer non-const so it can be parsed in place, and I parse the shared strings part in place from readPart's bytes rather than through parsePart. texts_ must go back to the single empty text both in fail() and at the start of open(), or a failed open would leave stale texts behind.

The size guard in WorkbookPackage currently reports Damaged. It should become PartTooLarge with a message from the texts resources, and the limit should become a settable member defaulting to kDefaultPartSizeLimit. The reader forwards its own limit through setPartSizeLimit, and the header comment on open() must list PartTooLarge. The streaming check should refuse before appending, so the buffer never grows past the limit.

Tests should cover these points. A cell's text for a shared index is unchanged. Empty cells still give the empty text. An out-of-range shared index is still handled as before. A small limit makes open() fail with PartTooLarge and leaves no cells behind. A reader reused after a failure starts clean.